The listing sometimes disagrees with what libzip, and so the rest of the tool, sees in the same archive. When the file's tail holds more than one end-of-central-directory signature, for example inside an archive comment, our own directory reader may settle on a different end record than libzip, and the listing then shows entries libzip would not, or none at all. Where the end of an archive can be read more than one way, the listing should follow libzip's reading, as it did before the own reader existed. Unambiguous archives should keep being listed a window at a time.

Today `ListArchive` checks the file, opens an `ArchiveDirectory`, and only when that fails falls back to `ListThroughLibzip`, which opens the archive itself through `session.OpenArchive` and reports unmatched names on its own. Whenever our reader opens the file, its entries are listed and libzip is never asked. That is fine while the end record is unique. But `EndRecordSearch::Start` walks every signature in the tail and keeps candidates, and libzip may take another one, or refuse the file. Then the listing describes a different archive from the one libzip, and presumably extraction, sees.

So the search has to report how many signatures it found. I count each one that has room for the fixed part of the record; the loop already stops at one that runs past the tail. `Ambiguous()` is true when the count is above one. `ArchiveDirectory::Open` copies that into a flag the listing can query. When the tail is unambiguous and our reader opens, nothing changes: we list through the directory, with the heap prefault and the complaint if `ForEach` stops early. Otherwise libzip has the first word. If it opens the archive, we list through it. If it refuses but our reader did open and saw loose extra fields, we still list through the directory, since that is a refusal we mean to get past. In any other case we give libzip's own reason for not opening and return without reporting unmatched names, as the failed-open path did before.

I could always consult libzip first and use our reader only as a fallback. That would give up the bounded memory for every large, ordinary archive. Running both readers and comparing results costs even more. Sending only the ambiguous tails to libzip keeps the cheap path for the common case.

To make this work, `ListThroughLibzip` has to take an already open `zip_t*` rather than open the archive itself. Opening needs to be quiet and hand back the libzip error code, so the complaint comes only once we know we are not falling back. I still need to check whether the session has a quiet open and a separate complaint for the open error, and add them if it does not. `ReportUnmatchedNames` moves to one place at the end of `ListArchive`. I also need to confirm that `HasLooseExtraFields` is already known once `Open` returns, which is probably the case since `Open` runs `Check`.

Tests should cover four cases. First, an archive whose comment holds a second end signature, where the listing must match libzip's entries. Second, an ambiguous archive that libzip rejects only for loose extra fields, which must still be listed. Third, an ambiguous archive libzip refuses for another reason, which must give libzip's error and no unmatched-name report. Fourth, a plain archive, which must still go through our reader.